On Windows systems whose ANSI code page is UTF-8, names that the system reports in UTF-16 are not turned back into the program's ANSI names the way they should be. This happens both for whole names and for single characters, even though UTF-8 can hold every character. Code pages such as 1252 or 932 work correctly. Under UTF-8 the program seems to treat every character as missing from the code page, so names take the fallback form instead of their plain one. Conversion should work under a UTF-8 ANSI code page as it does elsewhere, and still reject characters that cannot round-trip.

Right now both `AnsiOf` and `NarrowName` call `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and a pointer to a `lossy` flag. `AnsiOf` returns an empty string when the length is not positive or `lossy` is set. `NarrowName` uses the ANSI form only when the length is positive and `lossy` is clear. When the ANSI code page is UTF-8, the API accepts neither that flag nor the used-default-character pointer for a UTF-8 target. The call fails and returns 0, which both callers read as "not representable". So `AnsiOf` is empty for every unit and `NarrowName` always falls through to its fallback loop. That loop probably relies on `AnsiOf` as well, so every character would be affected there too, but I still need to check it.

I'll add a small helper that checks once whether `GetACP()` is `CP_UTF8`. The active code page does not change while the process runs, so a function-local static holding the answer is enough. A second helper does the conversion. Under UTF-8 it passes flags 0 and null default-character pointers. Otherwise it keeps the present flag and `lossy` check and returns 0 when anything was lost. Both callers then treat a non-positive result as failure. I prefer this to special-casing each call site, because `NarrowName` converts twice (once to size, once to fill) and all the calls should go through the same rules. I am also not switching to `CP_UTF8` with `WC_ERR_INVALID_CHARS` in place of `CP_ACP`. The program's names are defined as ANSI bytes, and the existing round-trip checks already cover what that flag would add.

The edge case is a lone surrogate. With flags 0 the UTF-8 conversion succeeds and writes a replacement character. That does not round-trip, though. `AnsiOf` converts back with `MB_ERR_INVALID_CHARS` and compares against the original unit, and `NarrowName` compares `WidenAnsi` of the result with the wide input. Both checks stay as they are, so such names still take the fallback path. The sizing call for `NarrowName` passes a null buffer with room 0, and it has to go through the same helper so the flags match the fill call.

A test should run the program with a UTF-8 active code page, for example through an application manifest. It should check that a name with non-ASCII characters comes through in its plain form, and that a name with an unpaired surrogate still gets the fallback form. Tests on a non-UTF-8 code page should behave exactly as before.